Today the control-sample data file is always kept beside the program. That fails for an installed copy in a read-only system folder like /usr/bin. An installed copy should keep its data in the user's own data folder and carry over any earlier file. A copy run from its build or unpacked folder should still keep its data beside the program. The windows also have no icon and no desktop id, so the desktop cannot match them to their desktop entry.

Right now RunQuorrel passes GetProgramPath() straight to tQuorrelWindows as the data folder. The data file is read from there at start-up and written there by every Compute that passes the checks. Once installed, that folder is probably not writable. The choice between a portable and an installed copy belongs in the analysis layer (ChooseDataLocation, PrepareDataFolder), so it can be tested without windows. This startup header only needs to declare thin wrappers. One returns the platform's data home, which Qt gives from $XDG_DATA_HOME with ~/.local/share as the default. The other returns the prepared folder for this run.

I also want one call that sets the desktop file name and the window icon. It runs right after the application name is set and before any window exists. QIcon can be forward-declared here. A test should pin down several things. A build-folder run keeps GetProgramPath() and creates nothing under a temporary XDG_DATA_HOME. An installed /usr/bin copy resolves to the data home plus "/quorrel". The icon gives every shipped size, 48 to 256, and the worksheet window shares that icon.